Dragging a control with the mouse keeps one processor core fully busy for as long as the button is held. The tracking loop polls the pointer as fast as it can. Dragging should stay smooth enough for host automation while costing only a small share of a core.

Today guiTrackMouse runs a do-while loop with no pause in it. Each pass sets the value from the position and calls tellIfChanged. It then reads the pointer with getMouseLocation, calls doIdle and reads getMouseButtons. The X11 calls ask the server for the state at that moment and never wait for events, so the loop spins flat out. The fix is to give the processor away for a short time on each pass. I'll add a platform call that pauses between samples and use a 5 ms interval, which is still finer than any host's automation needs. On X11 I'll use nanosleep and retry on EINTR with the time that remains. I put the sleep in the platform layer rather than in the loop because the headless backend's clock belongs to the test, and a real sleep there would slow the tests for no benefit.

The headless backend should only count the calls and expose that count through trackingPauses. A test should run a scripted drag through guiTrackMouse and check that the counter grows by one per pass. It should also check that the values reported and the tick handling stay the same. Other backends, if there are any, probably need their own pauseTracking, and I still need to look at the build for that.